Opening image files in the sample-folder test goes straight through `std::fopen` with `path.c_str()`. That only works where a path's native form is narrow characters, and it does not follow how the rest of the firmware code is moving to open files. The test should open images the same way production code does so it builds and behaves the same on every platform, Windows included.

The test `HoldsFiveValidImagesAndTheirCatalogue` writes the sample firmware into a temp folder. It then opens each image from `kKernelImage` to `kLastApplicationImage` with `std::fopen(path.c_str(), "rb")` and runs `ValidateImage` on it. On Windows `fs::path::c_str()` gives wide characters, so that call does not compile there. On other systems it works but skips the shared open helper that the firmware readers and writers, the validate command and the wizard tests are switching to, `files::OpenFile` from "files/open_file.h".

I'll include that header and pass the `fs::path` straight to `files::OpenFile` with the same "rb" mode, so the null check and validation stay as they are. I'm not adding a wide-char `_wfopen` branch in the test, because that would duplicate what the helper exists for. The test should keep pinning down that all five images open and validate and that the catalogue lists them, now through the same open path production uses.